Finished crossword games cannot be told apart from finished matching games in the results. A crossword result line looks exactly like a matching-game line, so the teacher's table cannot show which game a learner played. Worse, the table keeps only one best checking line per learner and puzzle, so a crossword result and a matching result for the same puzzle compete, and one hides the other. The shared line should say when it comes from the crossword. The table and CSV export should show the game for each row and keep a best result for each game separately. Lines written before this must still read and check as before.

Today `ResultLine` writes eight fields: name, puzzle, a counts field such as "9 от 9, 1 грешка", the score, the time, when, the package id and the check code. `rowOf` splits the counts field with the `counts` regular expression. `ResultTable` keys each learner's best line by the case-folded name plus the id in `fields[6]`. Nothing in a line or a `Row` records which game produced it. That gap is why crossword and matching results merge.

The obvious fix would be a ninth field. But `fieldCount` is fixed at 8, and every line already handed out by learners has eight fields, so that would break reading old lines or force two formats. Instead I will mark the crossword inside the counts field, putting "кръстословица: " in front of the counts. Matching-game lines stay byte-for-byte what they were. Old lines parse unchanged and default to "Свържи". The check code still covers everything before it, so a crossword line is checked the same way. The header comment on `ResultLine` should mention the prefix.

On the writing side, `Result` gains a `crossword` flag. I put it last, defaulting to false, so existing aggregate initialisations still compile and mean the matching game. The format string gets an extra leading placeholder that is either the mark or an empty string. On the reading side, `rowOf` checks whether `fields[2]` starts with the mark. It strips the mark before matching `counts` and sets a new `game` member on `Row` to "Кръстословица" or "Свържи". One edge case: if the text after the mark does not match `counts`, `pairs` falls back to the whole `fields[2]`, mark included, the same way a malformed line already shows its raw text.

The learner key in `ResultTable` must include `row.game`, so that the best crossword line and the best matching line for one puzzle both survive. Otherwise the whole point is lost. The sort comparator gets `game` as a last tie-breaker after name, puzzle and id, so the two rows for the same puzzle sit together in a stable order.

The display follows from this. `Heading` gains "Игра" after "Пъзел", and `CellsOf` puts `row.game` in the same place. `ResultCsv` builds on `CellsOf` and inserts the id at index 2, so every later column moves one to the right. The time cell it rewrites into h:mm:ss is now at index 7, not 6. Missing that would quietly overwrite the wrong column, so I'll re-count it carefully. Anything else that addresses table columns by index, such as the main form's table code, probably needs a look too.

Tests should pin down several things. The main form table now shows "Свържи" in the third column for an ordinary line. The shared-line data gains a "game" entry that feeds the flag into `ResultLine`, and it should include at least one crossword line that round-trips and checks. The table should keep two rows when the same learner has a crossword result and a matching result for one puzzle. An old-format line should still read as the matching game. The CSV time column should still be converted in its new position.